The virtual clock reports how many plain sleeps a tick holds the event loop for. It does not report how much processor time a single turn of the loop takes. Real work, such as a heavy computation inside a timer handler, therefore goes unnoticed unless it sleeps. The virtual clock should also report the longest processor time spent between two turns of the event loop. That number should reset along with the existing hold measure.

The real clock's wait that processes messages should end on time and never block the thread. This should hold both inside a window timer's handler and outside one. Both properties need tests.

Today VirtualClock tracks `held`, a count of plain sleeps since the event loop last had a turn. Every place that gives the loop a turn zeroes it: SleepProcessingMessages, ProcessMessages, Advance, and each firing in FireDueUntil. That captures sleeping and nothing else. A handler that burns 30 ms of CPU without sleeping looks free. I want a second measure: the longest thread CPU time between two turns. Wall time would pick up scheduler noise on a loaded machine. Thread CPU time (CLOCK_THREAD_CPUTIME_ID) counts only this thread's work.

The natural hook is the existing "turn" points. I'll fold them into one helper that zeroes `held`, takes the CPU time since `turnCpuFrom`, updates `longestTurnCpu`, and restarts the mark. Advance, ProcessMessages and SleepProcessingMessages call it. FireDueUntil calls it on both sides of a tick, so each tick is measured on its own and the clock's bookkeeping between ticks doesn't leak into it. ResetLongestHold must clear the new maximum and restart the mark. Otherwise the time since construction counts as the first turn. LongestTurnCpuMs exposes the figure.

The test should pin the split behaviour. A tick works 15 ms, optionally calls ProcessMessages, then works 15 ms more. Unsplit, the longest turn is at least 30 ms. Split, it is at least 15 and below 25, which proves ProcessMessages really ends a turn. The busy loop spins on thread CPU time, so the lower bounds hold even when the machine is loaded. The upper bound for the unsplit case is loose on purpose.

For the real clock I'll reuse a shared thread-blocks helper, which replaces the hand-rolled schedstat heartbeat in the second-write test, to measure time blocked outside the event loop's wait. Twenty SleepProcessingMessages(5) calls should take at least 100 ms real time and stay well under 400 ms, with no block of 20 ms or more. The case that matters is running inside a QTimer handler, where nested processing could behave differently. So the test runs both ways. It uses singleShot(1) rather than 0, because 0 would be a posted call and not a timer tick, and it spins processEvents until the handler is done.